When the settings file can't be loaded (bad value, cut short, not XML), the program falls back to defaults and saves them at exit, overwriting the user's file. The user's settings are lost. The damaged file should be kept alongside instead, so nothing is silently destroyed.

Today KLoadConfiguration catches the exception from a bad value such as a non-integer Volume and logs it. It then builds the defaults as a whole, and the test already pins "never a mixture". The catch is that the run later saves those defaults over config.xml, so the user's original bytes disappear. I want the unreadable file preserved as config.xml.damaged, byte for byte. It has to survive the save at the end rather than being overwritten by it. Preserving it this way seems better than refusing to save, because a later run still needs a whole, loadable settings file.

LoadFromFile now reports why a load failed: no root, not parsed, or unreadable. The bad-value path goes through the exception instead, and both paths should keep the copy. In this test I write the bad document into a variable, run the load, and check that readFile of UserPath plus "config.xml.damaged" equals it exactly. A missing file probably should not produce a damaged copy; I still need to look at that case.